Settings code parses and prints numbers through C library routines whose behaviour depends on the process locale, which a host application can change. Stored options, parameter text and version strings should read and write the same way whatever locale the host sets, using the project's shared text helpers.

Today read_persistent_int reads the stored string, runs std::strtol on it, and accepts the value only if the whole string was consumed and the result lies in [lo, hi). Otherwise it writes current back with std::snprintf "%d" into a 16-byte buffer. The other files are dropping tolower, sscanf and snprintf in favour of common helpers in basic/c_text.h, and this file should follow so no locale-sensitive C routine is left. I use parse_int into an int and keep the same range check. std::to_string for an int prints what "%d" did and needs no fixed buffer, so I use it rather than a c_text print routine.

I still need to check parse_int's exact rules against strtol. strtol skips leading whitespace, accepts a sign, and clamps on overflow; the old code rejected only trailing characters. A test should pin down plain values, values at lo and just below hi, out-of-range and non-numeric text, and strings too large for an int. In all of those rejected cases current must be written back.